Media windows today can only open a file and play it. They cannot be paused, resumed, seeked or given a volume, and they never say whether a file is a video, a sound file with cover art, or plain audio. Sound files come up blank, and the window paints only the raw frame buffer. I want these controls to work and the file's content known, so that a window can show cover art and a progress bar over correctly fitted frames.

Right now the player's state is just m_loaded, m_failed and m_playing. Open sets "audio-display" to "no", so cover art is never decoded. RenderFrame draws into the player's own SDL_Surface. Nothing reads the track list, and there is no way to pause, seek or set volume. The header needs new state: m_paused, m_frameDue, m_ended and m_kind, and Open must reset all of them. Kind should stay Unknown until MPV_EVENT_FILE_LOADED arrives, and also for good on failure. So ReadKind runs from DrainEvents on load. It walks "track-list", and the first selected video track decides between Video and AudioWithArt through its "albumart" flag. With no such track the file is AudioOnly. For that to work, audio-display must change to "embedded-first". m_ended gets set on MPV_EVENT_END_FILE, which covers files that are let go of rather than held open at their end.

Rendering into the caller's buffer through RenderTo, fitted with aspect kept and in 0x00RRGGBB, lets the media window compose its own picture and draw the bar over it. The alternative is copying out of Frame(). FrameDue keeps the compose step from redrawing idle video. Paused() is kept locally so the bar and MCIWNDM_GETMODEA can answer without asking mpv. Tests should pin down that Kind is Unknown before load and after failure, and that the three kinds come out right on matching files. They should also check that SeekMs past the end stops on the last frame, that volume maps 0–1000, and that RenderTo returns false before any frame exists.